The database checker looks at the journal, the meta info, the class map and the stores. It never looks at the folder's aspect definition file or at the synonym list. A damaged aspects.plist or a synonym file that cannot be loaded therefore passes unnoticed. So does a sort file that no defined aspect owns. The checker should report all three. When the cause of a finding comes from a file stream's error, the finding should also stay on one readable line. The test fixtures that use aspects should then be able to verify that every database they leave behind is clean.

Today check() runs checkMetaInfo and checkClassMap for the folder's own files, then goes on to the stores, the item and vector cross-checks and the sort files. Nothing reads the aspect definitions file named by ZELDatabase::aspectsInfoFileName, and nothing loads the synonym list under the storage folder. Those are the folder's own files just as much as the meta info is, so I add a checkAspectDefinitions step right after checkClassMap and widen the file's header comment to name them.

For the aspects file, I only report a finding when the file exists. A database without aspects has none. I read it with ZELPropertyList::readFile and require a dictionary. The file identifier key must hold ZELAspect::aspectDefsFileIdentifier, and "Version" must be a number equal to ZELAspect::aspectDefsFileVersion. "AspectDefs" may be missing, but if present it must be an array. Each entry needs a non-empty string "identifier". I would rather mirror these rules against ZELAspect's own loader than loosen them, and I still need to compare them against that loader. Any failure yields a single "not a valid aspect definition list" finding. Listing each broken field separately would be noisier and would not help anyone repair the file.

While walking the definitions I also collect each aspect's sort file name. That name is ZELAspect::fileBaseNameForAspectIdentifier plus ".sort", and it gives readSortFiles something to check the files on disk against. I keep the set in a std::optional, aspectSortFileNames_, and set it only when the plist is valid. When aspects.plist is missing or unreadable, a stray sort file cannot be judged, and the invalid plist is already reported. Using an empty set in that case would instead flag every sort file. reset() has to clear the optional so a second run starts fresh, and readSortFiles adds a finding for each sort file whose filename is not in the set.

For synonyms I build the list with ZELSynonymList::listWithFolderURL under storageFolderName/synonymsFolderName. If loadAndGetError fails, I report error.failureReason() against the relative path of the list's file. Probably the load succeeds when there is no synonym file; I should confirm that so a fresh database gives no finding.

The failure reason is the source of the formatting need. A file stream's error probably spans several lines: the file's path after "Error encountered with file at:", and the cause after "Error cause: ". The finding already names the file. So addFinding now cuts from the file-details marker to just past the last cause marker, keeping only the cause. It does this only when both markers occur and the cause comes after the details. Otherwise the text is left as it is, and newlines become spaces either way. Doing this in addFinding rather than at the synonym call site means every later caller gets single-line findings.

Tests should pin a valid aspects file giving no findings. A wrong version, a non-array AspectDefs or an empty identifier should each give the one invalid-list finding. A sort file with no matching aspect should be reported, but not when the plist is broken. A corrupt synonym file should give exactly one finding on one line. To exercise this broadly, the aspect-using fixtures call ZELTestExpectCleanDatabaseFolders in TearDown. The one fixture whose tests damage folders on purpose gets an isDamagedOnPurpose_ flag to skip the check.